Today the widget set calls OleInitialize in its constructor, so every start of the program loads and starts COM and OLE before the first window appears, even though most runs never need them. Only opening a document or link through the shell, and answering assistive tools, can use COM. The program should start without loading the shell or starting COM. That work should happen the first time something actually needs it, and it should still be ended properly on shutdown. If the shell library cannot be loaded, opening a link should fail with an ordinary shell error instead of breaking the program.

Right now the Win32WidgetSet constructor calls OleInitialize right after DeclareDpiAwareness and stores the outcome in oleInitialized_. The destructor calls OleUninitialize when that flag is set. ShellOpen calls ::ShellExecuteA directly, which means shell32 is linked in and loaded at startup. The file also includes objbase.h only for the OLE calls. Every start therefore pays for loading COM and the shell, even though ShellOpen is the only caller here that can use them. The accessibility code is being changed alongside this so that it also waits for the first request from an assistive tool, so COM should be started from one shared place.

I'll drop the eager OleInitialize, the oleInitialized_ member and the objbase.h include, and use the shared system-libraries helper. In ShellOpen, a function-local static looks up ShellExecuteA in shell32.dll through SystemFunction on the first call. If the lookup fails, ShellOpen returns SE_ERR_DLLNOTFOUND. Callers already treat the result as a ShellExecute code, so that value fits what they expect. After the lookup, StartCom is called before executing, since the shell may use COM for whatever it opens. The destructor calls EndCom in place of the conditional uninitialize. I'm relying on StartCom being idempotent and on EndCom balancing only a start that succeeded, so that EndCom does nothing when COM was never started. I should confirm that in the helper. I also need to check that EndCom runs after ReleaseAccessibility, which it does, because accessibility objects may hold COM references.

A test should start the real program and check that it reaches its first shown window without having loaded the shell or COM libraries; the process's module list can show this. It should also check that ShellOpen still opens a target and still returns a code above 32 on success.